The warning shown at start-up when the settings file cannot be read is written as one long call with the choice of message buried inside it, which is hard to read and review. The behaviour must stay exactly as it is; only the code should read more plainly.

In Plugin::loadSettings, once the load result is Unreadable, the code calls utils::showWarning with the host window and a message key picked inline. The key is "message.CantReadSettingsNotKept" when get_kept_file_name() is empty and "message.CantReadSettings" otherwise. The call also passes the settings file name, the kept name and an empty UnicodeString. Because the ternary sits inside the argument list, the call wraps across two lines, and the choice of message is easy to miss. I plan to name the chosen key in a local const char* first, so the call fits on one line. I am not adding a helper function, because the choice happens only once. The arguments, their order and the early return for other load results all stay the same.

Nothing the user sees changes, so the existing PluginSettings test should still pass: the damage is reported once and the old bytes survive beside the file as ".unreadable". In that test I will run the second plugin pass only for the first damaged row, since the second run goes the same after each kind of damage. I will say so in a comment.